The tick counter's reading of a sysfs count can turn a malformed file into a bogus count. Today every newline is stripped before parsing, so a file holding "1\n2\n" reads as the count 12 and produces pulses that never happened. A count file with more than one line, or with its line end in the wrong place, should be a failed read instead. Other readers should keep their current behaviour.

Osal::ReadFile reads directory + "/" + fileName through ReadFirstPage. It fails unless the whole file fit in the page, then erases every '\n' from the content before handing it back. For one-line values that is harmless. For the counter it joins separate lines: "1\n2" and "7\n\n" both pass ParseSysfsCount as plain digits. The parser can only reject what it can see, and it never sees the line ends. I won't change ReadFile itself, because other callers and an existing test rely on the joining ("first\nsecond\n" becomes "firstsecond").

So I'm adding a virtual sibling, ReadFileText, that returns the text with its line ends intact. The shared part goes into an anonymous-namespace helper: the null-output check, ReadFirstPage, the "whole" check, and a move into output. ReadFile then strips the newlines on top of that helper. TickCounter::ReadValue switches to the new call, and ParseSysfsCount probably still accepts a single trailing '\n', which the CountTexts test should confirm. RecordingOsal and BoardFolderOsal need overrides that journal "ReadFileText", and the expected journals in the counter tests change to match. Tests should pin down the following: ReadFileText on "two" gives "first\nsecond\n"; it still rejects non-regular files and leaves output untouched; and "1\n2\n", "1\n2", "7\n\n" and "\n7" each read as NAN.